The web service's answers can today be shown inside a frame of another site, where a click could act for the user logged in here. Its pages, which show patients and users, also carry nothing that keeps browsers or proxies from storing a copy. Every answer, including 404s and the 401 for a wrong password, should refuse framing. The generated pages should never be kept in a cache, while the style sheet and pictures may still be cached.

HandleCommandGet builds every answer. It counts a refusal tick, works out the page name and rights, and, for a matching entry in the page table, sets text/html and builds the page. Nothing sends framing or caching headers. HttpServer::Engine::Answer copies extraHeaders onto the response only after the AuthRealm branch. That branch sets 401, adds WWW-Authenticate and marks the connection to close, so probably a 401 leaves before the copy and never carries them. I need to confirm this, because the test expects the frame headers on the 401 too.

I plan to push Content-Security-Policy "frame-ancestors 'none'" and X-Frame-Options "DENY" at the very top of HandleCommandGet. That way every path gets them, including static files, 404 and the authentication refusal. I send both because older browsers only know X-Frame-Options. Cache-Control "no-store" goes only in the page-table branch, right where ContentType becomes text/html, so the style sheet and images stay cacheable. In Answer, I move the extraHeaders loop ahead of the AuthRealm check so a 401 carries them too. I also update the header comment to say extraHeaders go with every answer. Adding these headers in each page builder would scatter them and would miss 404 and 401.

The test runs a table of requests and checks status and headers for each. The pages are /, /worklist, the display and form POSTs, /display_users and /proc_description. The non-pages are the CSS file, a missing path giving 404, and a wrong password giving 401. Every case must carry both frame headers framed by CRLF. The pages must carry Cache-Control: no-store, and the others must have no Cache-Control at all. That last check makes sure static files and errors are not marked no-store by accident.